Pictures written from the command line come out at one fixed size. A PNG has exactly one device pixel per chart pixel, so it looks soft on high-density screens and in print. A PDF always has a page the size of the chart, which prints awkwardly on real paper. I want a PNG that keeps the same layout but is sharper, chosen with `--scale` from 1 to 4. I want a PDF fitted to an A4 or Letter sheet, chosen with `--page`, optionally turned with `--landscape`. Options that don't suit the chosen format should be refused clearly, not ignored.

Today `PictureTargetOf` reads only `--out` and `--format` and fills in `FileName` and `Kind`. `PictureBytes` takes the metafile and the kind. For PNG it first checks memory against the picture's own width times height times five bytes, then calls `MetafileToPictureBytes` with nothing but the kind. Nothing reaches the renderer about resolution or paper. So every PNG is rendered at ratio 1, and every PDF gets a page of the picture's size.

The renderer side is gaining what is needed. `MetafileToImage` takes a ratio, `MetafileToPdf` takes a `TPdfPage` with paper and orientation, and `MetafileToPictureBytes` takes a `TPictureLayout`. What is missing is the command-line half: parse the options, validate them against the format, and carry a layout through `TPictureTarget` into `PictureBytes`. I'll keep `PictureTargetOf` public with the same signature. Internally I'll split it into the existing kind-and-file part and a separate layout reader, both in an anonymous namespace. The layout checks need the kind already decided, so the order matters.

I'll validate strictly here rather than lean on the renderer. `MetafileToImage` quietly treats any ratio outside its range as 1, so a user asking for `--scale 8` would get an unchanged picture and no hint why. I'll therefore require 1 to `kMaxPictureRatio` and state the range in the message. `--scale` on an SVG or PDF, or `--page` on anything but PDF, throws `EUsage`, because silently dropping them would mislead. I'll lower-case the page name so "A4" and "Letter" are accepted. `--landscape` only means something for a paper sheet: with the default picture-sized page there is no orientation to flip, so I'll reject it unless a paper size was given. Fractional scales such as 1.5 stay allowed, since the renderer handles them.

The memory estimate must follow the scale, or a 4× PNG could pass a check sized for one sixteenth of its pixels. I'll compute the scaled width and height with `ceil` into 64-bit values, and use them for both the check and the "рисунка W×H" wording, so the error names the image that would really be made. Scale applies only to PNG. For SVG and PDF the computation uses 1, so their description stays as before.

Elsewhere, the header gets a `Layout` field in `TPictureTarget`. `PictureBytes` gets the layout as a defaulted parameter, so existing callers still compile and behave as before. A `PictureLayoutSpecs` helper lets commands document the three options. The header comment says the options apply when the command documents them, so each picture-writing command that wants them has to add the specs and pass `Target.Layout` to `PictureBytes`. Those call sites still need a look. I also still need to check how the option parser treats an undocumented `--scale`.

Tests should pin down several things:
- `--scale` values of 0.5 and 5 are refused, while 1, 2.5 and 4 are accepted.
- `--scale` with an `.svg` or `.pdf` target is refused, as is `--page` with PNG or SVG.
- `--page A4` and `--page letter` set the right paper, and an unknown sheet name is refused.
- `--landscape` without `--page` is refused, and with a page it sets the flag.
- A PNG at scale 2 has twice the pixels each way.
- The memory check uses the scaled size.
- With no new options, the output is byte-for-byte what it was.